When the state folder cannot take a copy of unsaved text at exit, the copy has to go somewhere else. The user's private folder below $TMPDIR is one such place. Today the code can only reach that folder as a fallback inside the runtime-folder lookup. So the copy writer cannot target it directly, and the startup search cannot check for it without creating it. Unsaved text could be lost or go unfound.

At present GetRuntimeFolder uses $XDG_RUNTIME_DIR/quillet-editor when a runtime directory is set. Otherwise it builds TempBase() + "/quillet-editor-" + the user id in place, and in both cases it makes the folder private with platform::EnsurePrivateFolder. The temp-based folder exists only as that else branch. When XDG_RUNTIME_DIR is set, nothing else can name the folder below $TMPDIR on its own, and the copy writer needs it as its third choice after the state and runtime folders. The lookup side also needs to ask whether the folder is there without making it, so that a start with no copies leaves nothing behind in /tmp.

I will move the path into GetUserTempFolder(bool create = true) and have GetRuntimeFolder's fallback call it, so the name is built in one place. When create is false and wxDirExists fails, it returns an empty string. Otherwise it still goes through EnsurePrivateFolder, so an existing folder that cannot be made private is refused. This needs wx/filefn.h. Tests should check that a copy lands in the temp folder when both the state and runtime locations are blocked, and that the next start finds it whole.